The command-line tool has no way to keep a folder's data available to other programs over the network. Today every verb runs once against the folder and exits, so anything that needs the data has to shell out to the tool again and again. We want a verb, `serve`, that works on a program folder and keeps running. It should accept an optional port, an optional listening address and an optional log file. Like the other verbs, it should have its own usage text and Italian error messages when arguments are missing or wrong.

The dispatcher is table-driven. `verbTable()` maps each verb to what it takes (folder or not), how many positional words it accepts, an error message, a filter mode, usage lines, a usage function and a handler. `optionTable()` lists each long option with its value name and the verbs allowed to use it. `readValues` then copies parser values into `Options`. The `lookup` verb already follows this design: its parsing sits in `LookupCommand`, and a `LookupCommand::Given` field on `Options` carries the options. A thin `lookup` handler forwards to `LookupCommand::run`. I want `serve` to follow the same shape, with the actual serving in a separate `ServeCommand` unit. That keeps this file about argument routing only. I could parse port numbers and addresses here, but that would split validation between two places.

The verb row uses `Takes::Folder` because the server needs a collection to serve. It takes 0 positional words, and the message "serve non vuole altri argomenti" covers the case where extra words are given. Filters are `Filters::None`. The usage line lists `--port N`, `--address A` and `--log FILE`, and points at `ServeCommand::usage` so help output stays in that unit. The handler ignores `positional` entirely and passes only `o.serve` with the streams.

There are three new option rows, each restricted to `serve`. Each row has a message for a missing value, in the same style as the `lookup` options. In `readValues` I copy the raw strings into `o.serve.port`, `address` and `log`. I leave them as strings instead of converting the port to a number here, so that `ServeCommand::run` decides what a bad or out-of-range port means and reports it. An empty string stands for "not given", as it does for `lookup`. One name needs care: `--log` and `--address` must not collide with any existing option name in the table. As far as I can see they don't, but the whole table needs a check. The build also needs `ServeCommand` added to its sources, and `ServeCommand::Given` needs the three `QString` fields.

A test should check four things. First, `serve` with an extra word fails with the no-arguments message. Second, `--port` used with another verb is rejected, because the option is restricted to `serve`. Third, `--port` without a value gives its own message. Fourth, the values given on the command line reach `ServeCommand::run` unchanged. The help output should list the new usage line.